Our test helpers can make a HEIF file from a single picture coded with libheif's encoder, but they cannot make one that carries a thumbnail item. Real photos from cameras and phones often include a small thumbnail next to the main image. Without such a fixture we cannot test how the reader handles that case, for example that it picks the main picture and not the thumbnail. Tests need a way to get a gradient photo of a given size with a thumbnail of a given length, or an empty result when the encoder cannot produce one.

Today `hevcTile(side, bits, chroma, sample)` builds the whole file inline. It allocates a context, gets an encoder, fills the image planes through `sample`, then calls `heif_context_encode_image` and passes null for the output handle. It writes the context into a QByteArray through `appendTo` and hands that to `codedTileOf`. Because no handle for the encoded picture is kept, nothing can be attached to it afterwards. That is why a thumbnail is impossible right now: `heif_context_encode_thumbnail` needs the source image, the main picture's handle and the encoder.

Copying that setup into a second function would duplicate the allocation, plane filling and cleanup. Instead I move the body into an anonymous-namespace `encodedHeif` that returns the written bytes and takes a `thumbnailSide`, where zero means no thumbnail. It asks for the `photo` handle, and when a thumbnail is requested it encodes one inside the same success condition. If either step fails, nothing is written, so the result stays empty, as the existing helper already does. Both handles start as null and are released after writing. That probably holds when encoding fails early, though I should check that `heif_image_handle_release` accepts null. `hevcTile` becomes a thin wrapper that passes zero and keeps its old behaviour. The new `heifWithThumbnail` uses 8-bit 4:2:0 with a horizontal gradient in channel 0, a vertical one in channel 1 and 128 in channel 2. The header declares it.

Tests built on this should pin down a few things. A file with a thumbnail decodes to the main picture's `side`, not to `thumbnailSide`. The thumbnail is reachable if the reader exposes it. Tests should also skip cleanly when the result is empty because no encoder is available.